The uplink Volt-to-GUI modules (float, int and bool) still register with the old OVRA_REGISTER form. That form needs an explicit subtype and goes through the makeDspModule/makeGuiModule shims. Those shims exist only "until every test module registers through OVRA_MODULE". These six registrations should move to OVRA_MODULE like the other modules, so the temporary shims can finally be deleted.

Right now this file registers each of the three Volt2GUI variants twice. One registration is a DSP side with SUBTYPE_DSP and makeDspModule<VoltToGUI<T>>. The other is a GUI side with SUBTYPE_GUI_V2 and makeGuiModule<DSPtoGUIGui<T>>. Both shims just forward to makeModule<Module>(), and their comments say they are temporary until every test module uses OVRA_MODULE. The ADSR module is moving to OVRA_MODULE(u"QV ADSR4", Adsr) as well. Once no caller is left, both shim templates can be removed from their headers. Probably OVRA_MODULE works out the subtype from the module class, since the new form takes only the id and the type.

I'll change each call to OVRA_MODULE(id, Type) and keep the ids exactly as they are: ZVR_Volt2GUIFloat, ZVR_Volt2GUIInt and ZVR_Volt2GUIBool. I'll keep the same pairing of VoltToGUI<T> with DSPtoGUIGui<T>. The thing to watch is that one id is still registered twice, once per class. I need to check that OVRA_MODULE picks SUBTYPE_DSP for VoltToGUI and SUBTYPE_GUI_V2 for DSPtoGUIGui, so the two registrations don't collide. A test should look up each of the three ids under both subtypes and confirm that the right class is built. Before deleting the shims, I also need to grep for any remaining users of makeDspModule or makeGuiModule.